The start window lists only the servers it finds on the local network. A user cannot keep servers they use often near the top. Favourite servers should always be listed first, whether they answer or not. The user should be able to mark or unmark them, and the choice should be given through a repeatable option.

Today SharedOptions carries lastServer as the only remembered server. DefaultSessionPort lives in the start flow's header, which means the shared options layer cannot name the port that an address without one means. Favourites need a home that the start flow, the user config and the command line can all reach. So I add a favourites vector of "HOST:PORT" strings next to lastServer, and the option can be repeated. I also move DefaultSessionPort into this header, beside Program, so -client HOST NAME and the start window agree on the same 28000.

serverRows then takes the favourites. A favourite that has not answered still gets a row, and it keeps the name it last showed. Every row is marked as a favourite or not, and sortServerRows puts them first. Favourites are compared by exact address string, so an entry saved without a port probably needs a look. Tests should check that a silent favourite is still listed, and that a favourite found again is not listed twice.